The SHOW DATABASES, SHOW DATABASE INFO and SHOW DATABASE DBREF commands, and the shared report path used by other SHOW-style commands, always tell the dispatcher they replied. They say this even when building and sending the result set to the client fails. A failed listing can then look like a success and leave the client without a cursor. These commands should report failure whenever the result set could not be sent, so that clients get a proper error.

Each of these handlers builds a scratch table or a one-off SELECT and hands it to kestrix_select_internal. They then return CMD_REPLIED no matter what happened. DoShowDatabases and DoShowDatabaseInfo drop their scratch table afterwards, and DoShowDatabaseDBRef just returns. I am going on the assumption that kestrix_select_internal returns a nonzero value when it actually sent a cursor and zero when it did not. I still need to check that it has already written an error to the client in the failing case. If it has, CMD_FAILED is the right outcome and the dispatcher should not add a second reply. The fix is to capture that return value and map it to CMD_REPLIED or CMD_FAILED.

The DROP TABLE for the scratch table must still run before returning, even on failure. Otherwise a stale Databases or database_info table would break the next call, so I keep the cleanup unconditional and only branch at the return. The report helper in the other file also frees its SQL string after the call, so the same pattern applies there. A test should confirm that the normal paths still produce cursors. That means SHOW DATABASES without details lists alpha and beta but not the stopped gamma, and with details it also lists gamma, with eight columns and gamma marked as stopped. SHOW DATABASE INFO should return its key rows, and the single-value reports such as SHOW MY USERNAME should still work. SHOW DATABASE INFO on a missing database should raise error 7007.